Folder-tree deletion is declared twice in the platform namespace: once with the desktop file services and once in the utilities, with different return types and promises. Keep one version, and make sure it never wipes an empty path or a file-system root.

Right now the desktop header declares two overloads of DeleteFolderTree that return bool. The utility header declares a throwing void overload and a noexcept bool overload with std::error_code. They share a namespace and a parameter list, yet their return types differ, so they cannot both be seen in one translation unit. Only the desktop version promises to refuse an empty path and a root, and the utility implementation has no root check. I am keeping the utility pair because it already covers a missing folder and symlinks. I will drop the desktop declarations and their now-unused <system_error> include, and point the header comment at the utility function. The desktop definitions and any callers that expect bool from the one-argument form still need a look.

Inside the error_code overload I resolve the path with weakly_canonical and compare it to its root_path. On a match I set operation_not_permitted and return false. This catches "/" and also ".." when it resolves to a root. The check runs before the symlink branch, so a link that resolves to a root is refused rather than unlinked. How an empty path is handled still needs checking. A test should show that "/" returns false with that error and removes nothing, that the throwing overload throws, and that a missing folder still succeeds.